The tablet scenario test runs only where the build tree, the sources and the diagnostic program all sit at the paths the build baked in. It cannot run on Windows, or under Wine, which is where the tablet work has to be checked. There the scenario folder is spelled differently from what the build recorded. The diagnostic program cannot find the runtime DLLs that sit beside the test. Its output ends lines in \r\n, so every comparison with a scenario's expected text fails. The test should pass unchanged on Linux, Windows and Wine.

Today AllScenarios lists *.scn files from the compile-time ONDREL_SCENARIO_DIR. The test then starts ONDREL_DIAG_PROGRAM with the system environment plus ONDREL_TABLET_SIM, and compares the merged output as it comes. Each of these assumes Unix. Under Wine the baked source path is a host path, while the test's environment can give the sources as a Windows path. So I read ONDREL_SOURCE_DIR when it is set, append tests/tablet/usbvm, and otherwise keep the build's path. Keeping the compile-time path as the fallback means existing Linux runs need no new setup.

For the program itself, I resolve it against QCoreApplication::applicationDirPath() instead of trusting the string as-is. That way a relative program name is found beside the test. If ONDREL_DIAG_PROGRAM is already absolute, QDir::filePath returns it unchanged, so nothing is lost. On Windows, a child process looks in its own folder and on PATH for DLLs. I put the test folder at the front of PATH, in native separators, joined with QDir::listSeparator(). This probably covers Qt and the other runtime DLLs deployed next to the test binaries. I prefer this to copying DLLs around or adding a per-platform launcher, and on Linux an extra PATH entry does no harm.

For the output, I strip every '\r' after decoding instead of splitting and rejoining lines. Scenario files expect \n, and a stray carriage return is never meaningful here. The timeout, exit status and exit code checks stay as they are. What the test should pin down is that each scenario still gives the same text and exit code on every platform. It should also fail visibly if the scenario folder is empty, which is worth checking, since a wrong ONDREL_SOURCE_DIR would quietly produce zero parameterized cases.